The evaluation cache and the pawn-structure cache are single process-wide arrays, and their hit and probe counters are globals too. A second searching thread would read and write the same slots and counters without any coordination, so scores and statistics could get corrupted. We want each searching thread to evaluate through caches it owns, with the pawn statistics kept per cache. Evaluation results must stay exactly what they are today. The evaluation tests also need updating so they still check both caches through the new arrangement.

Right now `evaluate` indexes a global `eval_cache` by `p.key & (EVAL_CACHE_SIZE - 1)`. `evaluate_pawns` indexes a global `pawn_table` by the pawn key and bumps the global `pawn_table_hits` and `pawn_table_probes`. That is fine for one thread but not for several. I could add a lock or make the entries atomic. That would put cost on every evaluation, though, and the entries are multi-field structs anyway. Giving each thread its own copies needs no synchronisation.

My plan is to group the score array and a pawn table, which carries its own `hits` and `probes`, into one struct. `evaluate` then takes a pointer to it, and `evaluate_pawns` a pointer to its pawn table. The uncached and traced paths pass nullptr. In `evaluate_impl` the slot pointer has to be formed only when `Cached` is set, otherwise the uncached path would dereference null. Clearing becomes a memset of the whole struct, for when the weights change. The search code has to hand each thread its caches, and the log line that reports pawn statistics will probably need to read them from there; I still need to check both. Both tables are large, so they probably belong in heap or thread state rather than on a stack.

The tests should no longer touch globals. The pawn-structure test and the evaluation tests will go through a shared test fixture of caches. They need to keep pinning down several things. A poisoned score slot is returned on the second call, and a special evaluator leaves the slot untouched. A displaced pawn slot costs a miss and then a hit, with probes rising by one per call. The cached pawn entry also has to match one computed fresh.